Pressing Enter in the scout panel's query box or data source box does not reliably browse. When the focus sits on the box itself rather than its edit field, or the window is not active (for example under a test), Enter is not treated as coming from those boxes. Enter in either box should always browse.

Right now OnEnter asks QApplication::focusWidget() for the focus and compares it only against the line edits of m_cbQuery and m_cbDataSource. Both checks are too narrow. The application-wide focus widget is null or lies in another window whenever this window is not the active one, which happens under an offscreen test or when another window is in front. Then inBoxEdit is false and Enter falls through to the other branch instead of Browse(true). An editable QComboBox also usually holds the focus itself and forwards keys to its edit field. So the focus widget is often the combo box, not its lineEdit(), and the equality test misses it.

I will ask window()->focusWidget() instead, which is the focus within this window whether or not the window is active. A box counts as focused if the focus is the box itself or any widget inside it (isAncestorOf). That covers the edit field without relying on which widget Qt picks. The QApplication include is then unused and goes.

A test should put the focus on each combo in a window that is not active, send Enter, and expect a browse. It should also check that focus on some other widget still takes the other branch.